Reading an array element, or checking that an array may be written, always costs an out-of-line call, even in the common case where the player already owns a writable copy of the right kind. These calls run on the interpreter's hot path, so they should be cheap when nothing needs doing.

Right now `JamVariable::element` is defined in the source file. It reads either an int64 from `owned` via memcpy or a big-endian 32-bit value from `fileData`. `JamVariables::prepareWrite` is also out of line, and it checks format 2, the attribute pattern 0x1C or 0x0C and `fileData` before it copies anything. I plan to move `element` into the header unchanged, which is why the header needs `<cstring>`. I'll split the write check: an inline `prepareWrite` returns `JBIC_SUCCESS` at once when `(attributes & 0x1C)` equals 0x18 for integer arrays or 0x08 for boolean ones and `owned` is set. Every other case goes to the existing body, renamed `prepareFirstWrite` and made private.

The fast path must never skip a copy the slow path would make. Because of the 0x04 bit it rejects anything carrying the initialised patterns, which `prepareFirstWrite` still handles. I also add a `data()` accessor. Its callers probably still need a look. Tests should check that repeated writes after the first copy behave exactly as before, and that a wrong-kind write still fails.